The mesh volume and mesh centre drawings are slow on large projects. Every time a sheet asks whether its section holds any meshes, and every time a layer part is formed, the code walks all the meshes again to find the section's range. The inner-haul mesh drawing already avoids this with its own private cache, but the other mesh drawings do not share it. All mesh drawings should look up each section's range only once per run, even when parts are formed on several threads. The drawn output must stay byte-for-byte the same.

Today MeshInnerHaulRunPlan builds its own cache. It has a local Range struct and a Ranges holder with a std::mutex and a std::map keyed by section. A meshRange lambda fills the map on first ask and returns a copy after that. Both sectionHasContent and layerPart share it through a shared_ptr, so it outlives the plan function. The other mesh plans get nothing like this. MeshVolumeRunPlan and MeshCentreRunPlan answer sectionHasContent through SectionHasMeshes, and they draw through ForEachMeshInPass. Both of those call MeshRange directly, and MeshRange is a pass over every mesh. So each sheet of a section and each part of each layer repeats that pass.

The cure is to lift the inner-haul cache into the shared drawing header as a small class, MeshRanges. It holds the Project reference, the mutex and the map, and has one method, Of(section), that returns a copy of the Range. Every mesh plan then makes one with make_shared and captures the shared_ptr in both lambdas, just as the inner-haul plan already does. I could instead keep a cache inside ForEachMeshInPass, or a static one keyed by project. But the project only stays unchanged for the length of a run, so the cache's lifetime should be the plan's, not the process's. Passing the cache into ForEachMeshInPass by reference makes that explicit. Returning the Range by value under the lock keeps readers on other threads away from the map's nodes. Defaulting found to -1 means a Range that was never filled does not read as "has meshes", although MeshRange sets it in every case anyway.

There is a second piece of duplication. The inner-haul plan works out its mesh part count with its own kMeshesPerPart and a clamp to 1..16. MeshLayerParts already does the same thing, so I call it and drop the local constant. I should check that the shared constant has the same value, 2048, so the inner-haul part count does not shift. Once it is gone, the comment on kArrowsPerPart only needs to talk about arrows. The <map> and <mutex> includes move to the header.

After this, SectionHasMeshes has no callers in these plans. The ForEachMeshInPass overload without parts only forwarded to the parted one with part 0 of 1. I remove both and give the remaining ForEachMeshInPass a MeshRanges& parameter. Anything else that calls either function still needs a look and an update. The lambdas still capture &p, and MeshRanges holds a const reference to the project. The project already had to outlive the plan, so that requirement is unchanged.

Tests should pin down that the output is unchanged. For each mesh plan, the layer formed whole must equal the layer parts k of n, each written to its own writer and joined in order. That should hold for several n, including 1, small counts, plan.layerParts, and more parts than there are rows. The layer should also be non-trivially long, so an empty layer cannot pass. A run spread over worker threads must produce the same files, outcome and message as a run on one thread. That exercises the locked cache under concurrent asks for the same section.